The binding's pointer helpers take and return bare integers: whether a new wrapper owns its native object is an int, and conversion takes an int flags word whose own and disown constants are both 1. Conversion also reports its outcome as an int, and it can quietly clear a wrapper's free function and hand back the old one. Any int compiles in any of these slots, so a caller can mix them up and nothing catches it. Ownership and conversion outcomes should be distinct, checked types, and converting a value should only read it.

Today wrapPointer takes an int ownFlag and uses record->destroy as the free function only when that int is nonzero. convertPointer takes an int flags word and an optional FreeFunction out parameter. It copies RDATA(value)->dfree into previousFree and clears dfree when flags has kDisown set, and it returns kOk, kError or kObjectPreviouslyDeleted as plain ints. The header defines kOwn and kDisown both as 1. They are meant for different functions, but nothing in the types keeps one from being passed where the other belongs, or a status from being mistaken for a flag.

I want to replace the ints with two scoped enums. Ownership has Borrowed and Owned, and wrapPointer decides whether to set a free function by comparing against Owned. Status carries Ok, Error, ObjectPreviouslyDeleted, TypeError and NewObject. A scoped enum is better than keeping named int constants with distinct values, because the compiler then rejects a bare 0 or a stray flag. I am also dropping both the flags parameter and previousFree from convertPointer, so conversion no longer edits the wrapper. The callers I am updating all pass 0 for flags, but I still need to check that no code uses kDisown or previousFree. If some does, it has to change dfree itself, the way wrapOwnedOpaque already sets dfree directly.

The type change spreads beyond this file. convertResolved and convertResolvedAs return Status, and resolvedReceiver holds a Status and passes Status::ObjectPreviouslyDeleted to raiseArgumentError. convertText returns Status::NewObject and Status::Error. wrapReference and wrapOwnedOpaque pass Ownership::Borrowed. The scalar converters in the conversions header return Status::TypeError. isOk and raiseArgumentError must accept Status, which probably means they move into a shared status header. Inside wrapPointer I can spell the free function type directly, since the header no longer exports FreeFunction.

The behaviour has to stay exactly the same. nil still converts to a null pointer with Ok. Anything that is not T_DATA, and any typed data object, is still an Error. A null type still returns the raw data pointer. A wrapper that matches but holds a null pointer, whether matched by class or by name, still gives ObjectPreviouslyDeleted. Converters from the cast entries still run. Tests should pin down these outcomes. They should also check that an Owned wrapper frees its object when collected, that a Borrowed one does not, and that converting a wrapper leaves its dfree unchanged.